Today the save dialog, the folder chooser, opening addresses and files, and revealing an item in the file manager all refuse to work unless the application has first registered a dedicated service for each. An app that forgets to register them gets errors like "Kein Dateidialog eingerichtet" or "Kein Öffner eingerichtet" at run time, even though nothing needs setting up. These system services should simply work whenever the application runs, with no opt-in step. The two error texts translators must supply should go away too, since those failures can no longer happen.

Right now GtkSystemdienste checks `app_.hat_dateidialoge()` at the start of `speichern_dialog` and `ordner_dialog`. It checks `app_.hat_oeffner()` at the start of `adresse_oeffnen`, `datei_oeffnen` and `zeigen`. When a check fails, the call returns a failure with `kein_dateidialog` or `kein_oeffner` from Rahmentexte. The flags start false in Anwendung. The only thing that sets them is the `Dateidialoge` and `Oeffner` services, whose `einrichten` calls `dateidialoge_an()` or `oeffner_an()` and does nothing else. They acquire no resource and run no probe, so the opt-in guards nothing real. All it does is let an app break by leaving out a line.

I could keep the flags and default them to true. That would leave dead API: `dateidialoge()`, `oeffner()`, the setters and getters, and two strings every translation has to carry. I'll delete the whole mechanism instead. That means the two Dienst classes, their factory functions and declarations, the four Anwendung members and the two bool fields. Also the two Rahmentexte fields and their German values in the text table. After that, the five methods go straight to `dialog(...)`, `uri_oeffnen(...)` or the URI conversion. Their real failure paths stay as they are: `g_filename_to_uri` errors, and presumably `auswahl_kein_pfad` for a non-local pick.

Removing the declarations breaks every caller that still registers `rahmen::dateidialoge()` or `rahmen::oeffner()` in its service list. I need to search the project and drop those calls. Any other text tables, probably translations, that assign `kein_dateidialog` or `kein_oeffner` also have to be updated, or they won't compile. Tests that expect the "Kein … eingerichtet" failures must change as well.

A test should build an Anwendung without registering any extra Dienst. It should then confirm that `adresse_oeffnen`, `datei_oeffnen` and `zeigen` no longer return the old failure text. For `datei_oeffnen` and `zeigen`, a bad path should still fail with the GLib error text from `f.text()`. The dialog entry points are harder to drive headless. At minimum, a test can confirm they reach the chooser rather than returning early.